The window decides whether to look for readers again by reading raw Windows device-notification codes: arrival (0x8000), completed removal (0x8004), and others that it ignores. That Windows vocabulary reaches into the shared application code and its tests. The Linux udev monitor even has to turn udev events into those Windows numbers and pull in the app's window ids to do so. I want the application to hear only "a device arrived" or "a device was removed". Each platform should decide for itself which of its own events count, so the core stays free of platform codes.

Today the app tests drive the window with `Notify(kDeviceEventArrival)` and `Notify(kDeviceEventRemoveComplete)`. The test `NotificationCodesThatCount` calls `dialog().OnDeviceChange(code, 0)` with six codes and expects it to return true every time, with the note that a removal request is never refused. It also expects `TIMER_DETECT` armed and `Busy()` at 1 only for arrival and completed removal, and nothing for nodes changed, query remove, remove pending or a custom event. So the filter of which Windows codes matter lives in the app. On Linux, `DeviceEventCodeFor` maps udev events onto those same Windows constants, which is why the udev test includes `app/window_ids.h`.

The cause is that the app's input type is a Windows message parameter rather than a domain notion. I plan to introduce a small platform-neutral enumeration with an arrived and a removed value. The app's notification entry point and the test helper `Notify` will take it. Each platform produces it: on Windows a function maps an event code to an optional change, giving arrival and completed removal and nothing else. On Linux the udev translation returns the same optional change instead of an optional Windows code. Keeping a `uint32_t` and letting Linux go on faking Windows codes would leave the coupling in place. Collapsing everything into a bare "something changed" signal would lose the arrival/removal distinction. The tests and the threaded notification stream alternate between the two, so I keep both values.

Filtering now happens before the app is reached, so unknown codes never get there. The app test for codes that count no longer belongs with the app. It moves to the Windows platform tests as a pure mapping check over the same six codes: 0x8000 gives arrived, 0x8004 gives removed, and 0x0007, 0x8001, 0x8003 and 0x8006 give nothing. One thing still needs a look. The old handler always answered true, so query-remove was never refused, and that reply has to stay in the Windows window procedure now that the app no longer sees the raw message. I will check that the Windows side still returns true for every device-change message, including ones it drops.

The rest of the app's behaviour should not move. A burst of removed/arrived notifications must still lead to exactly one `TIMER_DETECT` arming. A notification while the window is busy, for example after the image load fails, must still leave the detect timer unarmed. A detection due before a pending report must still run the report first. Notifications during a threaded check or update must still start nothing. These tests only swap their arguments to the new enumeration, and their expectations stay as they are.

Other changes follow. The udev monitor and its test switch to the new return type, and the udev test drops its include of the app's window ids. The threaded race test's `NotificationStream` alternates enumeration values instead of codes. The Windows window glue calls the mapping function and forwards only non-empty results. Any other caller of the old app entry point probably needs the same treatment, and I will search for uses of the two Windows constants outside the platform folder.

For tests, the Windows mapping test pins the six codes and their results. The udev test pins that USB device add/remove and the reader's scsi_generic and disk nodes map to arrived/removed. Bind, change, interfaces, partitions and non-USB disks map to nothing. The app tests then only prove that each of the two changes starts one detection when idle.